If a state with a loop of zero steps is loaded while a note is being dragged in the sequencer grid, continuing the drag can push the note to a position before step 0. The grabbed note should stay exactly where it was for the rest of that gesture.

Today moveGrabbedNote takes the pattern lock, checks only that draggingNoteIndex is still a valid index into audioProcessor.notes, and then repositions the grabbed note. It never looks at audioProcessor.totalSteps. When a loop of no steps arrives mid-gesture, there is no valid step to place the note on, and the computed position ends up before step 0. The existing stale-index bailout already makes the rest of a gesture do nothing when the note vanishes. I'll reuse that early return and add totalSteps <= 0 as a second reason to return false. This seems simpler than clamping, which has no sensible target when there are no steps. Using <= rather than == also covers a negative count, if one can occur.

For the test, I press on an existing note at cell (4, 44) and assert that isDraggingNote is set. Then I set totalSteps to 0, drag and release at another cell, and expect the note's key to still be NoteKey(44, 4, 1).